When a design between 1 and 5 is active, the results-edit form loads the background image QZ_Bk00.jpg onto Frame3D2 through the data-image helper, which is not meant for background images. The frame should get its designed background the way other design-dependent surfaces presumably do.

In ErgebEdit::Design_setzen, after checking that kparam.Design_Nr is between 1 and 5, the code calls Datenbild(Frame3D2, "QZ_Bk00.jpg"), then sets the back color to 0xE0E0E0 and applies Design_Schriftgroesse to a fixed set of labels. Datenbild is probably meant for images that belong to the data, like pictures in records, not for the look of a frame. The name alone suggests it may resolve paths or scale the image differently, so the frame backdrop can end up wrong or missing. The fix is to switch to the shell's background-image helper, Hintergrundbild, with the same frame and file name, and import it with a using declaration next to the other shell imports.

Datenbild stays imported. It may still be used elsewhere in this file, and that needs a check before anything is removed. The color and font handling do not change. I still need to confirm that Hintergrundbild exists in shell and takes the same arguments. A test should check that with a design from 1 to 5, Frame3D2 shows the background image, and that with a design outside that range nothing is set.